Answers whose end is marked only by the server closing the connection, with no Content-Length and no chunked encoding, are currently treated as transport failures. That covers HTTP/1.0 replies, "Connection: close" replies without a length, and replies whose header block Qt throws away over one malformed line. Such a reply is valid HTTP, and a whole body that arrives this way should be taken as the answer. A body cut short should still be reported as unreadable. A failure answer should keep its message. Nothing, and a POST above all, should be sent a second time.

Today `bodyComplete` only trusts a reply without a Content-Length if it is chunked or carries status 204 or 304. Every other length-less reply is taken as incomplete. So a plain HTTP/1.0 200 with a JSON body fails, and so does an HTTP/1.1 reply with "Connection: close" and no length. A reply with a header line that has no colon also fails, because Qt drops the whole header block and then reads to the close. The test suite pins the last case down as a transport failure through the "header without colon" row in `transportFailure_data`. That row is wrong by HTTP's rules: the body arrived whole, and the client discards it.

The earlier caution is reasonable. Qt can hand over a body cut short by a closed connection as if it were complete. But when a reply announces no length, the framing has nothing to check against. Refusing all of them is not a fix, because it also rejects the whole ones. The chunked path already relies on a second guard: a truncated chunked body fails the JSON check. A close-delimited body can lean on that same guard. So I make `bodyComplete` return true whenever Content-Length is absent. When a length is present, the strict checks stay: it must be a decimal number and must match the bytes received. The comment above the function needs rewording to say that a body without a length is taken as it arrived.

I considered keeping an allow-list, say HTTP/1.0 or a "Connection: close" header. The malformed-header case defeats that, because Qt no longer exposes any headers to test. The JSON check is the one guard that works for every close-delimited shape, so I rely on it and do not guess at framing.

Edge cases come next. A 502 with a JSON failure body and no length must surface its own message, here "Imeshindikana", and must not look like a transport fault. A body cut to half its size must produce the unreadable message, and an empty body must do the same. Both of those depend on the JSON parse failing, which it does for a truncated object and for nothing at all. `sessionEnded` should stay false for all of them.

The test lives in a new data-driven case, `closeDelimitedAnswerIsAnAnswer`, and the header-without-colon row moves out of `transportFailure_data` into it. Each row gives raw wire bytes, served through `FakeService` with `Answer::rawBytes(wire, true)`, which probably closes after writing. Each row also gives the expected message, empty meaning success. The rows are: HTTP/1.0 with no length, "Connection: close" with no length, no headers at all, the reused `FaultServer::answer(Fault::HeaderWithoutColon)` bytes, the failure answer, the half body, and the empty body.

Each row issues both a GET and a POST, since the two may take different retry paths. A successful row must compare equal to the parsed `FaultServer::successBody()`. After a short wait, the service must have seen exactly two requests, a GET and then a POST. That is the point that matters most: an answer read to the close is still an answer, and nothing gets resent because the client mistook the close for a broken transport.